Stopping a streaming fill, whether for a restart or when the sound is destroyed, takes too long. A stop has to wait for the decode step that is under way, and each step decodes a large block of audio. The stop also waits for the system to end the fill thread. Restarts should come back quickly, with no loss of the guarantees that the running fill's body has finished and its state is left as it was. The test where a starved decoder falls behind should still show that the fill gives up before a stale byte is heard.

Today `DecodeChunk` asks for `blockAlign * 8192` bytes per step, which is about 190 ms of CD audio. `FillThreadControl::Stop` sets the phase to stopping and waits for `kIdle`. It then moves `thread_` out and joins it. So a restart pays twice: once for the step in progress, once for the join. I plan to cut the chunk to `blockAlign * 2048`, about 46 ms. That keeps each step short enough that a stop doesn't wait long. I would rather do that than try to interrupt a decode partway through a step, which the decoder interface probably does not allow cleanly.

For the join, `Stop` only needs to guarantee that the body has returned and no longer touches shared state. The phase wait already gives that. So `Stop` keeps the wait, and the reaping moves to the next `Start` and to a destructor that is no longer inline. The destructor calls `Stop`, then takes `thread_` under the lock and joins it. I still need to check that `Start` really joins any leftover thread before it makes a new one. The header comments for `Stop` and `thread_` have to say this now.

Smaller chunks change the throttled-decoder test. Before, the throttle applied from the first byte. With shorter steps, the head and the chunk that measures the decoder would probably also be starved, and that is not the case the test means to cover. So the `ThrottledDecoder` needs an allowance of bytes it delivers at full speed before the throttle starts. I'll pass 100000 for that. The slow case drops from 256 to 32 bytes per read, so it still clearly falls behind. The test should still check that the fast case stays seamless and that the slow case stops with status -1, with every byte heard up to then being the pair's.